An opened avatar forgets where it came from. After `open_engine` returns, the caller cannot learn which file or directory the avatar was opened from. Wanted: each avatar keeps the path the user opened, as an absolute path. It should be the avatar itself, not any cache entry it was unpacked to, and it should stay meaningful after the working directory changes.

Right now `open_engine` builds an `Avatar` from just the engine and the engine id. That holds both for the prebuilt route and for the session, fixture and unified engines looked up through the late-bound globals. Nothing keeps `source`, so the opened location is lost. I give the `Avatar` constructor a third argument, `path`, defaulting to None so other callers need no change. Python can read it as the read-only `_path`, and it is added to the slots. Both construction sites in `open_engine` pass it.

The value has to be fixed at open time, because a later `chdir` would make a relative path name some other place. So I resolve it against `os.getcwd()` right then. I join with `os.path.join` and do not call `abspath` or `realpath`. Normalising would fold "link/.." lexically and could name a place other than the one the user meant, and resolving symlinks would move away from what the user typed. Absolute inputs are returned as they are. If the working directory is gone, `getcwd` raises OSError, and then I keep the source as given rather than fail the open. Any other exception still propagates.

Tests should pin down four things. A relative source becomes cwd joined with it, with "..'" kept in place. An absolute source is unchanged. The prebuilt route also records the path. A deleted cwd still opens and keeps the relative path.